The parameterised test that runs the tool on a command file and checks what it reports about which file never actually runs. I want it exercised for UTF-8 files with LF and CRLF line endings and for GBK files with CRLF, so encoding or line-ending regressions get caught.

WinopToolEncodingTest has a TEST_P, CarriesOutTheFileAndSaysWhatItDidToWhichFile, that compares r.out against an expected string. Nothing instantiates the suite, so googletest never runs the body. Newer googletest versions probably also report it as an uninstantiated suite. The fix is to instantiate the suite with explicit EncodingCase values rather than add separate TEST_F copies. Each case carries a name, a flag, which probably means "encode the file as GBK", and a line ending. The three cases are UTF-8 with "\n", UTF-8 with "\r\n", and GBK with "\r\n". A GBK file with LF endings is not a case I am adding.

I pass a name generator that returns info.param.name. That gives readable test names like Files/WinopToolEncodingTest.…/GbkWithCrLf, not numeric indices. The names must stay valid identifiers, with no spaces or punctuation. Once the cases run, each one should confirm that the tool carries out the file and that its output names the right file whatever the encoding and line ending. While editing tests, I am also bracing single-statement if bodies in another test file. This is only for consistency and does not change what those tests check.